Texts that come from the server — period numbers, draw numbers, the plan box and error messages — are written to the terminal exactly as received. If one of them carries control characters or escape sequences, it can clear the screen, retitle the window, move the cursor or make the terminal answer back. Such server text should appear as plain printable text, in both plain-output and full-terminal modes, without breaking real line breaks or the view's own cursor movement.

The terminal view prints whatever strings it is handed: the current draw, history rows, plan box text and messages. So an OSC title sequence, a "clear screen" CSI, the single-byte C1 CSI (encoded in UTF-8 as C2 9B), BEL, DEL or ENQ from the server reach the terminal as they are. I want one filter that every server-supplied string passes through before it is written. It should drop bytes below 0x20 and 0x7F, drop the UTF-8 pairs C2 80 to C2 9F (the C1 controls), turn a tab into a blank, and keep newlines so multi-line text such as the plan box still breaks. I filter at the point of output and not in the client, because the view's own escapes must go through untouched, and the text stored elsewhere may feed comparisons that should see what the server actually sent.

Only the control bytes go. The printable rest of an escape sequence stays, so "]2;owned[2J6n" remains visible. Multi-byte UTF-8 such as Chinese must survive intact. Only a C2 lead byte followed by 80–9F counts as a C1 control. How to handle "\r\n" needs a decision: the carriage return goes, and the newline and the next line "下一行" stay. The test should run in both modes. Plain output must contain no ESC at all. In terminal mode, the only escapes left are the view's own "ESC [" sequences and never "ESC [2J". No OSC, BEL, C1 CSI, DEL, ENQ or tab may appear in either mode, and the visible text must keep "计划 ]2;owned" and the following line.